The "Check a Loan Estimate" calculator has no way to print. The other calculators, such as Adjustable Rate and Compare, can be sent to a print preview with their own title and a progress caption, but this one cannot. I want it to print from its current page the same way the other calculators do, so users can keep a paper copy of the loan estimate check they ran.

The print dispatcher owns one report object per calculator, each held in a unique_ptr and built in the constructor's initializer list. Each calculator has a Print method that sets m_kind to CalcKind::None, hands the widget page to its report, and calls previewReport with a preview title and a preparing caption. m_arm is the last of these in the constructor's initializer list. The Loan Estimate calculator has no report member and no entry point here, so it cannot print. I'll follow the same pattern rather than build something generic. I include the report header, construct an m_lec alongside m_arm, and add PrintLEC with the titles "Preview of Check a Loan Estimate" and "Preparing Check a Loan Estimate". That keeps it consistent with its siblings, and the report lives as long as the dispatcher does.

The header needs a forward declaration of TQRLec, the member, the method declaration and a lec() accessor to match arm(). The TQRLec report class itself needs to exist with setPage and Rep. The calculator's UI still has to be wired to call PrintLEC, and that needs checking. The Loan Estimate form is a tab widget named tabLec, so the screenshot tool should save each of its tabs as its own page. A test should confirm that PrintLEC opens a preview with the right title.